With MIS or BSDF sampling on, direct lighting sometimes picks up a lamp that sits behind another surface. The BSDF-sampled side of the estimate has to return the first surface along the sampled direction, and it counts the emission only if that surface is an emitter. Right now the result seems to depend on the order in which the acceleration tree visits triangles, so an occluded light can leak through. A lamp behind an occluder should contribute nothing, and an unoccluded one should report the correct distance, emission, normal and area. This needs a regression test.

The BSDF-sampled half of direct lighting goes through the scene queries: `DynamicSceneQueries::nearestEmitter` takes a ray and returns an `EmitterHit` holding `found`, `t`, `emission`, `normal` and `invArea`. The contract I need is "nearest surface along the ray, then check whether it emits". The risk is a tree walk that returns as soon as it meets an emissive triangle, or one that tests only emitters. Either would let a lamp behind an occluder win whenever the walk happens to reach the lamp first. Because that depends on traversal order, a scene with a single lamp and occluder may not catch it. I want a layout where the tree splits a row of objects, so several visit orders happen at once.

I'll build eight 2×2 lamp quads facing +z at z = -2, spaced 3 units apart along x, and put a matte occluder quad at z = -1 in front of every even-indexed one. Rays start at z = 0 and point straight down -z at three x offsets per lamp (-0.7, 0.1, 0.6) and y = 0.3. For even lamps nothing should be found. For odd lamps `t` should be 2 and `emission.g` should be 3, which matches the lamp material. `normal.z` should be 1. `invArea` should be 2, because the quad is cut into 1×1 cells and each cell into two triangles of area 0.5. Checking `invArea` and the normal too means the hit record comes from the right triangle, not just a hit at the right distance.

To set it up I start the application on a written scene through `writeScene`/`sceneText` and capture stdout so start-up noise stays out of the log. I take `frameResources` and build a `Raytrace` with every option off, so the query runs in its plainest mode. `device::ThreadLimit(1)` keeps construction deterministic. The test file needs `render/tracer.h` for `Raytrace` and the query type. The app is shut down at the end.

I'm not checking the rendered image here. The existing `BsdfLightAndMisConvergeToTheSameImage` covers convergence. This test pins down the geometric query itself, so a leak shows up as a clear per-lamp failure and not as a small brightness error. Whatever fix the query needs, such as tracking the closest `t` over all triangles before checking emission, probably goes in the tracer code, and that still needs a look.